The heartbeat code, like other session code, reaches into the network layer's CGameApi directly. It also reads and writes public fields on CSessionMgr, such as the raw listener pointer and user. That coupling makes it hard to control when the host listener may be called. For example, callbacks should stop once the SDK is released. It also blurs the line between session, network and UI. The goal is for session code to talk to the server through a session-level API, and to reach the host and user data only through the session manager's accessors, with the same heartbeat behaviour.

Right now HeartbeatProc takes net::CGameApi::Instance() directly. CheckPlayTime calls IsInTimeRange on that same singleton. When a minor is outside the allowed range and stop is not set, it reads CSessionMgr::Instance().listener and calls OnPlayTimeForbidden if the pointer is non-null. The age check reads the public user field. Because every caller touches the raw listener pointer, none of them can respect a "released" state. The SDK manager's destructor is moving to a ReleaseHost call that stops the heartbeat, and after OnReleased nothing should reach the listener until the next creation. If this file keeps dereferencing listener itself, a heartbeat iteration that races the release could still fire OnPlayTimeForbidden.

So I route the notification through CSessionMgr::NotifyHost with a lambda taking the IQvrSdkListener reference. The manager then decides whether a host is attached, instead of each call site null-checking. I switch the API calls to session::SessionApi so this file no longer includes net/CGameApi.h. The age check goes through User(). Keeping the CheckPlayTime flow intact matters: the early return on a transport failure or when allowed, the stop check, the warning log. The pages and SDK manager files need the same migration. A test should pin down that a minor out of range still gets OnPlayTimeForbidden while a host is attached, and that nothing is delivered after release.